Search hits are shown in red bold, but when the user replaces a hit or shifts a value, only the current selection loses that look. Every earlier hit they moved past stays red and bold, so the text looks coloured after an edit that should leave it plain. After such a change, every character still showing a search highlight should go back to the plain text colour without bold, wherever earlier edits have moved it. Any other colouring must stay as it was. In a large program this has to stay quick, so clearing must not walk the whole text.

Today FindNext selects the hit and calls setSelColor with red and then setSelBold. ReplaceCurrent and ShiftValue call resetHighlight, which only touches the current selection and does nothing when that selection is empty. The editor keeps no record of where earlier hits were painted, and later edits move those characters anyway. So the only way to clean up would be a full pass over every style byte looking for red bold, which is exactly what a large program cannot afford. It would also catch text the user coloured red and bold on purpose.

I will let Scintilla remember the places for me. A hidden indicator, kHighlightIndicator (9), set to INDIC_HIDDEN in applyBaseStyle next to the strike indicator, marks each highlighted byte range. Indicators move with inserts and deletes, so I do not have to shift ranges myself in onModified. highlightSelection restyles the selection in the colour with bold through restyleRange, notes the resulting style number in highlightStyle_, and fills the indicator. clearHighlights collects the indicator's runs by hopping with SCI_INDICATOREND, so the cost follows the number of runs and not the text length. It then clears the indicator and feeds only those runs to restyle. There it maps a style to the plain style only if highlightStyle_ says a highlight produced it, and leaves other styles alone. I prefer this to keeping my own list of character ranges, which would duplicate what the indicator already tracks. It is also better than resetting the text, which would throw away colouring set through setColorOfRuns.

On edge cases: an empty selection does nothing, and clearHighlights returns early when no run exists. Because the restyle is limited to the marked runs, a red bold style outside them is never touched. A character inside a run whose style was not a highlight style keeps its look, while highlighted ones go back to the plain colour without bold. Whether text typed inside a highlighted run picks up the indicator depends on Scintilla's fill rules, so I still need to check that, probably in a test. In the search code, clearHighlights has to run at the start of ReplaceCurrent and ShiftValue, before the selection check or the early return for a missing shift, so the old hits clear even when nothing gets replaced.

In the same header I am moving the position bookkeeping out of the class. That covers charLength_, nonAsciiBytes_, countBytes, the near-an-end helpers and kDirectReach, which now go into a PositionMap. The map reads the editor's bytes through a ByteSource that RichTextBox implements privately with byteLength and byteRuns. rangeBytes gives a contiguous view once the gap has moved. noteOddUnitsInserted now takes a QByteArrayView and a flag saying whether the bytes may hold odd units. deleteCounts_ still uses ByteCounts, so that type has to come from the new header. The tests need kDirectReach, which is private now, so the map has to make it visible.

load gains an optional Cp932Forms argument, stored in cp932Forms_. This probably lets a file keep whichever form of a doubled code page 932 character it used when it is written back. The default keeps existing callers working. Callers of ShiftValue and writeBack change shape as well, and those still need a look.

The tests should pin down several things. A highlight must survive an emoji inserted before it and a repaint, so character 6 reads red and bold. After clearHighlights that character must be plain, while the blue runs set earlier are unchanged. Edits at either end of a long text must not build the line index, and a jump into the middle must build it.